Today ac-host can only replay a scripted scenario from a file (`run`) or convert records (`decode`, `encode`). Nobody can drive the plug-in interactively from a real browser panel and watch each exchange as it happens. Add an `ac-host serve` subcommand that serves a browser panel on 127.0.0.1 and bridges it live to the plug-in. It should take options for port, panel directory, work directory, seed, record and trace files, and a time limit. Both help and usage output should list it.

At the moment `main` sends `run`, `decode` and `encode` to their handlers inside a try block that turns a std::exception into an "ac-host:" message and exit code 1. Any other word prints kUsage to stderr and returns 2. I am keeping the real work in its own unit that exposes a `Serve` entry point and its usage text, so this file only routes the command and adds that text to both usage outputs, on `--help` and when the command is unknown. Like the other commands, `serve` needs Xerces initialised for the whole session, so I open a XercesSession in that branch before calling `Serve` with the remaining arguments and the standard streams. It runs inside the same try block, so the existing exception handling covers it.

The serve side runs a network thread that feeds a user-interface thread, so the player's `Start` binds that thread through the new Relay check. The check aborts when a message is delivered from another thread. The new thread check lives in Relay and the player, not in this router, so this router can stay small. Tests should pin down three things: `--help` prints both usage blocks and returns 0, an unknown command returns 2 and prints the serve usage, and `serve` with bad arguments fails cleanly, not with an uncaught error.